Two parts of the database layer each turn a connection name into the name the connection is really kept under, where an empty name means the default connection. They do it with separate private copies, so the lost-connection bookkeeping and the transaction bookkeeping could drift apart. Both should rely on one shared rule. Separately, refreshing statistics runs the row-ID probe on the same table once for every index it has, unless that table has already been found grown. Each table should be probed once. The answer watchdog's cleanup and the timeout path of error handling also want tidying.

Today this file has its own `key()` helper in an anonymous namespace, used by `setLost` and `isLost` to file connections in `lostConnections`. The transaction code elsewhere has a `connKey()` with the same body, used for `transactionDepth()` and `abandonedTransactions()`. Both map an empty name to `QSqlDatabase::defaultConnection`. If one copy changes and the other does not, a connection marked lost under one key and tracked for transactions under another would stop matching. I will make one `Db::connectionKey` function, declared in the Db header with a comment, defined here next to `classify`, and replace both private copies. The transaction file drops `connKey` and calls the shared one. There is no behaviour change, because the bodies are the same.

The Watchdog ends a statement with two calls, `disarm` and then `forget`, and each one takes `m_mutex`. `AnswerWatch`'s destructor is the caller I know of, and it always calls both in a row. I will merge them into one `release` that removes the ticket from `m_watched` and `m_expired` under a single lock. This closes the gap between the two steps, and it means no caller can take the ticket out of the watch list while leaving it in the expired set. Any other callers of `disarm` or `forget` still need a look, because they would stop compiling.

In `Db::failure`, `classify` runs before the check on `watch->expired()`. On a timeout the result is thrown away, because that branch marks the connection lost and returns `Failure::Timeout` whatever the driver text says. I will move the `classify` call below that early return, so the work happens only when the result is used. The PostgreSQL broken-connection check that follows still sees `f` just as it does now.

`refreshStatistics` has a real bug. It loops over `schemaIndexes()` and skips a table only when `grown.contains(i.table)`. A table with several indexes that has not grown is probed again with `SELECT MAX(rowid)` for every index. That wastes round trips, and the result never changes. I will keep a separate `checked` set, skip any table already in it, and add the table before probing. Whether a table ends up in `grown` is still decided by the same `2 * known + 1000` condition.

Tests should cover these points. A lost mark set under an empty name must be seen by a lookup that uses the default connection's name, and the reverse must hold too. A nested transaction opened with an empty name must share its depth with the named default. After an expired watch is destroyed, its ticket must no longer report expired. A timeout must still come back as `Failure::Timeout` and mark the connection lost. For statistics, a table with several indexes should be probed once, which could be checked by counting the statements sent.